When a folder scan compacts many documents, the new files are made durable before they replace the originals. Where the file system can be synced whole, one flush should cover the entire batch. Where it cannot, each new file gets its own flush. Nothing checks either behaviour today. A failed flush is also reported differently depending on which path ran it. I want tests that fix the one-flush-per-batch behaviour for both one and two jobs. A failed flush should leave every affected document exactly as it was and be reported the same way on both paths.

Today `flushFileSystemOf` takes a group of pending replacements and syncs their file system through a witness. If that throws `EFileError` or `cfb::CfbError`, it builds an `ECDStorageError` whose message starts "root storage release failed: " followed by `SysErrorText(code)`. It then goes through the group and marks each pending replacement with that failure. `FlushReplacement`, the per-file path, handles one document differently. It calls `notifyBeforeFlush({pending.Result.Name})` when a flush hook is installed, then `Prepare()`, with no translation of anything the hook throws.

That difference matters once a test hook simulates a lost write. If the hook throws `cfb::CfbError` with `WriteFault`, the batch path turns it into the storage error, but the per-file path lets the raw `CfbError` reach `runStep`. I have not checked how `runStep` reports that, but the reason text probably differs. A single test that must pass whether or not the folder's file system can be synced whole would then see different outcomes on different machines. Both paths should fail in the same shape.

I'll pull the error construction into a small `flushFailure(code, detail)` helper in an anonymous namespace and use it in both catch blocks of `flushFileSystemOf`. In `FlushReplacement`, I'll wrap only the hook notification in a try/catch that converts a `CfbError` through the same helper. I'm leaving `Prepare()` outside that try, because its own failures already go through `runStep` and I don't want to change them. I considered having the test hook throw an `ECDStorageError` directly instead. I rejected that because the hook stands in for the disk and should raise the kind of error a disk would, leaving the scan to translate it.

The tests need a batch spread over two folders, "x" and "y", with five documents each. Each document is built with `FixtureDocument::withFreeSectors` so there is something to compact, and the test keeps each file's original bytes by path. Whether one flush is expected depends on `FileDescriptor::fileSystemSyncReliable` for the temp directory, so the test opens the directory and asks.
- Where syncing is reliable, the flush log should hold exactly one entry naming all ten documents.
- Otherwise it should hold one entry per file.

With two jobs the hook may run on several threads, so the log needs a mutex. Each entry's names are sorted, because the order within a batch is not deterministic. Both tests loop over one and two jobs under `SCOPED_TRACE`.

The success test pins down two things: every `FileResult` is `Compacted`, and the flush log has the shape described above. The failure test sets the hook to throw `WriteFault` and then expects the following:
- Every result is `Failed`, and its reason contains `cfb::resultText(WriteFault)`.
- `SizeAfter` equals `SizeBefore`.
- `CompoundFound` is 10 and `BytesSaved` is 0.
- Every file's bytes match the original.
- Each folder still lists only 0.doc through 4.doc, so no leftover new file sits beside the documents.

Those last two checks are what show a failed flush really leaves every document it covered untouched.

The test file needs a few new includes:
- `cfb/CfbError.h` and `support/FileDescriptor.h`
- `<algorithm>`, `<map>` and `<mutex>`
- `<fcntl.h>`, for opening the directory with `O_DIRECTORY`

`ScopedFlushHook` and `notifyBeforeFlush` already take a vector of document names, so the hook interface itself does not need to change.